The test harness's fake Windows has only one registry, so there is no way to test the launcher as a 32-bit program on 64-bit Windows. There, its plain registry opens land in the 32-bit view, while a 64-bit setup engine records its installation in the 64-bit view. Tests need to simulate that so the launcher's handling of earlier installations can be checked there too.

Today the fake registry keeps one map of keys by lower-cased path. RegOpenKeyExA and RegCreateKeyExA ignore their REGSAM, and RegDeleteKeyA just lower-cases the subkey. Whatever view flags the launcher passes, it reaches the same key. So a scenario where the product key sits only in the 64-bit view cannot fail in a test, even though it would on a real system. I want a switch, declared next to the other registry helpers in this header, that turns on WoW64 behaviour. Under it, an open under SOFTWARE without KEY_WOW64_64KEY lands under SOFTWARE\WOW6432Node, and the 32-bit ProgramFilesDir reads "C:\Program Files (x86)". Without the switch, any view flag is refused, as on a system with one registry. Asking for both views at once is refused too, with ERROR_INVALID_PARAMETER. I'd rather have the fake redirect than have tests spell out WOW6432Node paths, because only redirection catches a missing flag.

Paths passed to the harness setters stay native. Tests name the 32-bit view explicitly when they mean it. OpenKey has to take the sam, and RegDeleteKeyA uses the default view. Whether the fake IsWow64Process honours the same switch still needs a look. Tests should pin down that a 64-bit engine's key in the 64-bit view is found and its value changes are seen, and that the scenario description names the engine's bits.